When a channel refresh ends, the window can only tell which sources were read and which failed. It cannot say how many channels and categories each source gave. Sources that were never read because the refresh was stopped are reported nowhere. The user should see, for every source asked for and in list order, what it gave or why it did not, even when nothing changed.

Today `TRefreshResult` carries two separate vectors. `read_well` lists the sources that gave their channels, and `failures` lists those that failed, with why. The window therefore loses the interleaved order and any count of what each source gave. A failure that is not a `std::exception` is caught by the bare `catch (...)` and appended nowhere. A source in `job.read` that is skipped because of the stop token also leaves no trace. I replace both vectors with one `outcomes` vector of a `TSourceOutcome` per read source. Each entry holds the source, an empty or non-empty `failure`, counts of channels and categories, and the first category's name (GBK). A single ordered record suits the window better than two lists it would have to merge. It also means every path, including "unknown failure" and "stopped", gets an entry. In `Refresh`, the early return keys off a local `any_read` instead of `read_well.empty()`, and outcomes are filled before that return, so they exist when nothing changed.

The counts come from the source's own `TChannelList` before composing. Categories is `list.size()`, and channels is the sum over each category. An empty list leaves `first_category` empty. The main controller probably needs a look at wherever it read `read_well` or `failures`. Tests should pin the outcome for each source in order: the counts and first category for a good source, a failure naming the file's location for a failing one, and three non-empty failures when every source fails.